In the file-lock tests, the check that a second open succeeds once the other process's holder ends covers only the exclusive-vs-exclusive pairing, and it lives in its own test. For every mode pairing, and whether or not the second open was refused, we want proof that the holder's end frees the file and the database can then be opened and read. A stale lock left by a peer would otherwise go unnoticed.

Today the cross-process branch of the mode-pair test opens our own Database against a HolderProcess. It checks that the outcome matches `opens` and, only when the open succeeded, reads the Admin row. Then it stops the holder and returns. A separate test, exclusiveSucceedsAfterHolderEnds, checks the release path, but only for the exclusive holder with an exclusive second open. Every other pairing where the open is refused never checks that the file becomes usable after the peer exits.

I'll fold that check into the parametrised branch. After `holder.stop()` the connection is either already open, or a retry with the same `secondMode` must now succeed. Then the Admin query runs unconditionally, so both the refused and the allowed cases end up reading real data. That makes the standalone exclusive test redundant, so I'll delete it. Its first step, the refused open, is already asserted by the `opens` comparison for the exclusive/exclusive row. The retry has to reuse `modeFromName(secondMode)`, not a fixed mode, so that each row proves its own mode recovers. The short-circuit on `isOpen()` also keeps us from reopening a connection that is already live.